The EncryptUpdate benchmark compares the daemon's bus call only with OpenSSL running in-process. Carrying a 1 MiB chunk through dbus-daemon and back costs about as much as encrypting it, so the ratio mostly measures the bus, not the daemon. The minimal sd-bus comparison service should also answer a call with the same shape as a cipher update. That lets the bus's own cost be measured and subtracted.

Today the small comparison service owns its name on the bus at the address it is given and answers only GetState with the constant 3. The benchmark needs a baseline call that moves the same bytes over the same private bus and does no cryptographic work. To get that, I'm adding an Echo method with the signature "utayu" in and "ayu" out. That matches EncryptUpdate: session, handle, data, then a length. The reply carries the bytes it got back. I read the session and handle as "ut", the byte array with sd_bus_message_read_array, and then the trailing u. Reading the array this way hands back a pointer into the message with no extra copy inside the service, which keeps the echo cheap. The caller's length goes unused. The reply's u is the size actually received, because readChunkReply on the benchmark side checks the output size.

I build the reply with sd_bus_message_new_method_return and append, instead of sd_bus_reply_method_return, because an array with a pointer and size can't go through the varargs form. Every failure passes r back to sd-bus. The reply is unreferenced whether or not sending succeeds, so nothing leaks. The service keeps glibc's default memory behaviour on purpose, as the benchmark notes. The benchmark still needs its echo ChildProcess, the policy for the echo name, and CPU clocks across all processes. A run should show that Echo returns exactly as many bytes as it was sent.